Statistics list queries can time out partway through a large reply because the exchange deadline does not account for how many records the server announces. When a list comes back cut short, callers cannot tell it apart from a genuinely short one. Large lists should have enough time to arrive, and callers need a way to know whether the last list query came back whole.

Today ReceiveList clears the target vector, reads a count, and then loops receiving records of sizeof(T). It stops early if the channel closes. The whole exchange still runs under the fixed StatisticsTimeoutMs, so a long year or tank list can run out of time. A truncated vector looks the same as a short one. The only thing exposed is TankRecordCount, and that is the announced count, not what actually arrived. The other channel classes are getting the same kind of completeness flags, so I want this class to match them.

Once the count arrives, I'll extend the exchange deadline by a per-record allowance through RecordAllowanceMs. These lists have no design limit, and a corrupt or very large count must not buy unbounded time. So the allowance stops growing at a new MaxAllowedRecords of 10000 rather than the count being rejected or the loop being capped. I'll also record whether every announced record arrived. The flag is reset at the start of each call, so a failed count read leaves it false, and it is set true when the received size equals the count. I compare at qint64 width so a negative count can't match by accident. Tests should check that the flag is false after a short read or a closed channel, true after a full list including a zero count, and that the deadline extension is the same for every count above 10000.